The CLI's `sales` command downloads the register's sales and writes them only to a CSV file. Nothing keeps them in the program's sales history, as the window does. A `sales` run should first store each whole download in the sales history. That history sits in the program's folder by default, the same place as ustaw.cfg. Clearing the register should wait until the history holds the data, so a clear never loses sales.

Today `SettingsDirectory()` sits in the anonymous namespace of this CLI file. It returns the current folder when ustaw.cfg exists there. Otherwise it returns `TUVO_WORK_DIR`, or `~/ZelkTuvo` when that variable is empty. Only this file can call it. The sales command is going to find its default history location from the same folder, and the commands live in another translation unit. So I am moving the function out of the namespace, with the same body, and declaring it in the shared header. Its comment moves to the header and now names opcje.ini and the sales history too. I could copy the folder logic into the commands file instead, but then the two copies could drift apart, and a CLI run would look for ustaw.cfg in one place and its history in another.

The sales command also has to create that folder on a first run. It has to report a history failure without stopping the CSV write, and it should clear the register only when the history took the data. Tests should set `TUVO_WORK_DIR` to a temporary folder so runs never touch the real home folder. They should check that historia.sqlite under that folder holds the records. For an unwritable `--history` path, they should check that the CSV is still written, nothing is cleared, and the error message names the path.